A host can set any plugin parameter to NaN or ±infinity. Such a value must never turn the audio into non-finite samples. Once the parameter gets a good value again, notes must sound normally. Today a non-finite parameter value can poison the rendered sound.

When the processor takes a ParamSnapshot of the tree, each field probably copies whatever raw value the parameter holds. A host sending NaN or infinity through setValueNotifyingHost can therefore pass a non-finite number into the DSP. Once filter or envelope state holds NaN, it can stay there, so the sound may not recover even after a good value returns. My fix is for a capture to fall back, field by field, on the parameter's default whenever the value is not finite. I will compute those defaults once. The processor gets a const ParamSnapshot parameterDefaults, built from a free function defaultSnapshot(tree) in the constructor's initialiser list right after parameters. That order matters because the member is declared after parameters. Computing the defaults each time would cost work in the capture, and clamping to a range would still not settle what NaN means.

The capture code elsewhere still has to consult parameterDefaults, and that needs a look. The test should load each hosted format. For every parameter it should set NaN, +inf and −inf in turn and play a short note, then expect finite samples. After restoring the good value it should expect finite output with a peak above 1e-3. The test counts 75 cases in all.